A spool that holds a large file takes a new 2 MB slab every time one fills, and today each slab is a fresh mapping that is unmapped again on Clear. While the page feeder is making pages ready, the process's mappings cannot change, so the spool stalls on the feeder at exactly the moment it is supposed to be racing ahead of it. Taking a slab should not change the process's mappings, and so should never wait on a feeder at work. Where the system will not allow this, the spool must still work as it does now.

Today NewSlab gets its slab from MapSlab, a file-local helper that calls MapBlock for kSlabBytes and throws bad_alloc on failure. Once the spool outgrows its first slab, it also maps a spare and hands it to the feeder. Clear withdraws each slab from the feeder and calls UnmapBlock on it. Every slab therefore costs a mapping change, and a mapping change cannot go through while the feeder is preparing pages. The feeder meant to hide the cost of the next slab ends up serialising with it.

I want each spool to reserve its own stretch of address space once, in the constructor, and carve slabs from it. I will use the SlabSpace type from page_memory, sized for kMostSlabs slabs, which is 1 << 15: 64 GB of address space, or 4 billion change points. I will take kSlabBytes from SlabSpace so the two sizes cannot drift apart. The constructor moves out of the header because it now builds space_. MapSlab becomes the member TakeSlab. It asks space_.Take(1) first and falls back to MapBlock only when the stretch is exhausted or could not be reserved. Each fallback slab is recorded in mapped_, so that Clear knows which slabs to unmap and which to give back with space_.Give. Clear also resets mapped_. The search in Clear is linear, but mapped_ stays empty in the normal case. std::find probably needs <algorithm>, which is still worth a look. The meaning of the constructor's second argument of 0 needs checking against SlabSpace's contract.

Tests should cover several cases. One fills a spool with a feeder past several slabs, then clears and refills it, and checks that the change points come back intact and slabs are reused. Another forces the fallback path and checks that mapped slabs are unmapped, not given to the space. A third mixes both kinds of slab in one spool to make sure each is released the right way.